Adding a user from the permissions window is not yet covered by the wait-cursor test table, unlike modifying and deleting users. The add-user flow should be exercised the same way, so we can confirm the window shows a busy state while server commands are in flight and does not freeze silently.

The table in this test file lists rows for user flows such as modifying a user and DeleteUser. Each row has a setup lambda that builds the widget against the fake server, a line to hold, and an action to trigger while that line is held. Adding a user through frmPermissions has no row, so its busy behaviour during the server round trip is untested. I'll add an "AddUser" row. Setup calls fillButtonCatalogue, makes the server answer "ls ZED.USE" with a not-found message and status 2 so the user appears not to exist yet, fills txtadduser, txtaddpasswd and txtconfirmpasswd with matching values, and picks the first division through the picker so validation passes.

The row holds on a line matching "^echo ", which is probably the command that writes the new user's file. The action clicks cmdadduser. I rely on the row pattern already used by the other entries rather than writing a separate test, so the shared harness checks the wait state for me. The file also needs the frmPermissions header. The test should pin down that the wait indicator is shown while the held echo is outstanding. It is worth checking whether the real add flow sends any other commands the fake server has to answer.